Loading a file today always reads it whole into memory the program owns. For a folder of CT slices, that means every slice's pixels are copied and fresh memory is taken for each file, even though the system already holds the pages. Large files should be usable where they lie, without copying. Because such bytes can then change under the program, there must also be a cheap way to tell whether a file on disk has changed since it was loaded.

Today the platform file header only lets a caller open a regular file, learn its size and read it all into a buffer. I want InputFile to offer a view of the file mapped from the page cache, private and writable so stray writes never reach the disk, and a matching way to end that view. Closing the file must not end the view, so the view has to outlive the descriptor. This means a free ReleaseView that takes the same count, which also fits the release-function shape that ByteBuffer adoption expects. MapView returns nullptr when the file is empty, when the count exceeds the size, or when mapping fails, and the caller then falls back to reading the file. The header comment has to be honest that the view tracks the file: another program's writes show through, and pages past a shrunk end read as zeros.

That is why I also need a stamp made of device, inode, size and modification time in nanoseconds. It is recorded at open time and can be fetched again by path, following symbolic links. Comparing the two answers whether the file was written, truncated or replaced, without reading it. Defaulted equality keeps the comparison trivial. Close should reset the stamp. A test should check that StampOf fails on a missing path, that an untouched file gives an equal stamp, and that rewriting or replacing the file does not.